The way a size change and a percentage saved are written is put together separately in several places: the main panel's rows and badge, the session report, the report rows and the compare stage. The results drift apart. The arrow between two sizes has different spacing, the compare stage's "−N%" has its own rounding that does not guard non-finite values, and the main panel's percent rounding is private to that panel. I want all these views to word and round these figures in one consistent way, so the same photo reads the same everywhere. The main panel's wider arrow spacing should stay.

Today `MainPanel` keeps a private `roundedPercent`. It returns 0 for a non-finite value, clamps to ±1e12 and rounds half away from zero with `llround`. `badgeText`, `statusWords` and `percentText` use it. `rowDetail` joins two `fileSizeString` values with "  →  ". `SessionReport` has its own `sizesText` with " → ", and `ReportRows::detail` repeats that by hand. `CompareStage::resultText` builds "  −N%" from `std::round(saved * 100)` cast to `qint64`. That cast has no finite check, so a NaN fraction there is not handled the way the panel handles it. Each caller formats the same facts in its own way, and that is why they disagree.

I will widen the size-text header that holds `fileSizeString` into `SizeText.h`, which replaces `FileSize.h`. It will also hold `sizeChangeText(original, new, spacing)`, `savedPercentText(fraction)` and `wholePercent(value)`, with `wholePercent` taking over the guarded, clamped, half-away-from-zero rounding. `MainPanel` passes a spacing of 2 so its rows keep the wider arrow. The report code uses the default, which should give the single space it has now. I considered just copying the panel's rounding into `CompareStage`. That would leave three copies that drift again, so one shared home is better. Every file that includes `FileSize.h`, tests too, has to switch to the new header. `fileSizeString` stays available because `CompareStage::sizeText` still uses it.

`badgeText` used a translatable "−%1%". I need to check that the shared text keeps a translation context and the Unicode minus, not a hyphen, or the existing translations lose that string. Tests should cover these points. `wholePercent` gives 0 for NaN and infinity, and it rounds ±x.5 away from zero. A huge value stays at its bound. The saved text uses U+2212. The size change text has the expected spacing for both the default and a spacing of 2.